Captured values and template parameters that consist only of digits are written into generated SQL as bare numbers. That loses leading zeros, since "007" is compared as 7, and it breaks on digit strings longer than any integer. It also makes a text column compared with digits match by number instead of by text. Every non-empty value should reach SQL as the quoted text it is, with digits included and empty still meaning null.

Right now ValueLiteral treats a value that is only digits, after any leading spaces, as a bare numeric literal. Anything else it double-quotes, and an empty value becomes null. CaptureCondition uses ValueLiteral when the name is a plain column reference and TextLiteral when the name is an expression. QuoteFor uses ValueLiteral for values placed in code context. So "Авторы.Фамилия=1" compares a surname column with a number, "  42" reaches SQL as written, and a long run of digits becomes a numeric literal that no integer can hold. The catalog's SqlValue has the same digits shortcut, so that needs to go too. Otherwise lookups and stored values would still disagree about what a captured value is.

I'll remove ValueLiteral and its IsDigitsAfterSpaces helper entirely. CaptureCondition and QuoteFor will then always use TextLiteral. I could instead detect numeric columns and keep the bare form only for those, but Jet converts a quoted number when it is compared with or stored into a numeric column, so quoting always is enough. It also avoids a type lookup. IsColumnReference stays, because other code may still use it. The header comments have to change to describe TextLiteral as the single form. Tests should pin down that "1999", "007", "  42", a 20-digit string and "-5" all come out double-quoted, that "" stays null and "null" becomes a quoted string, that CaptureCondition quotes digits for columns too, and that ExpandSqlTemplate now writes y="12" and k="7".